The import benchmark can't show what it costs in memory when a log row's values land far to the right in a very wide grid. That happens with IIS logs whose first "#Fields:" header is long and whose later header is narrow. Making such a log by hand for every width we want to try is tedious, and checking in large fixtures is wasteful. I want the benchmark to generate an IIS log of a width I choose and then import it as usual, so the reported peak memory shows whether such rows get more expensive as the column count grows.

Today `main` reads FILE plus two optional settings, `--dump-rows` and `--then`, through `ParseBenchArguments`. It imports FILE and prints one JSON object with timing, the pump gap, minor faults and resident memory. It only ever reads an existing file. So measuring a wide-header case means writing that log separately, and the width can't easily be swept. The case matters because an IIS log can name many fields in its first "#Fields:" line and then switch to a narrower line that maps each data line into far-right columns. Each row then probably carries a long stretch of empty cells before its value. How the grid stores those empty cells decides the cost, and the grid test that reads rows whose empty cells are stored as runs suggests that storage is changing alongside this.

I'll add one more option taking a field count. If it is given, the benchmark first writes FILE itself and then runs the normal import on that path. Generating the log in the benchmark keeps the width a parameter and reuses the existing import, dump and `--then` flow unchanged.

The first header names "date c-ip" plus fields "x-f0" up to "x-f(N-1)". The second header is "x-f(N-1) c-ip", so each data line's value goes to the last column and its address to the second. I'll write 5,000 short lines of the form "v<i>" plus a 10.0.x.y address, with CRLF endings, in binary mode so the bytes don't depend on the platform. That makes the header about 7 bytes per field while the data stays small. Any growth in peak memory as N rises therefore comes from where the rows are placed, not from input size.

For edge cases, I'll parse the count with `std::atoi`, which needs `<cstdlib>`. Non-numeric text yields 0, so any value below 1 prints the extended usage line and exits with 2. With N equal to 1 the second header reads "x-f0 c-ip", which is still valid. If the write fails, the benchmark reports "cannot write" with the path and exits with 1 before importing. What a run should pin down is that peak memory stays roughly flat as the field count grows by orders of magnitude.